Saving a large workbook to XLS costs far more time and memory than it should. Before writing, the writer builds a table holding a shared-string index for every stored cell of every sheet, numbers included. It also fetches each cell's rich format and hyperlink even when the cell has neither, and reaches cells one at a time by index. I want sheets with hundreds of thousands of cells to save noticeably faster and with less peak memory. The output file must stay exactly the same, including rich-text runs, hyperlinks and the shared string table order.

Today BuildSST sizes FSSTIndex to one vector per sheet, each as long as that sheet's cell count. It fills in an index only for text cells, so a sheet that is mostly numbers still pays four bytes per cell. Plain texts already go through a per-text cache, the local sstOfText, sized to the string pool's capacity. Then WriteCells reads back the per-cell index, and ReserveStream even sums the sizes of those vectors to count cells. The per-cell table is mostly redundant: a plain text cell's index depends only on its text id, and only cells with rich runs need anything cell-specific.

So I keep the text-id cache as a member, FSSTOfText, instead of throwing it away after the build. I record only the rich cells, in FRichSST, keyed by cell pointer. WriteCells then works out the index on the spot. A non-text cell gets 0. A text cell takes its FRichSST entry if there is one, and otherwise FSSTOfText of its text minus one. Every text cell passes through BuildSST, so the cache entry is always set by then. A cell that has texts but an empty rich format also goes down the plain path and finds a valid entry. ReserveStream now counts cells straight from the sheets.

I key rich cells by pointer rather than by position because positions would tie me to iteration order again. Pointers stay valid because nothing stores or deletes cells between BuildSST and writing. That assumption still needs checking: StoredCells is documented as valid only until a cell is stored or removed, and so is the pointer-keyed lookup in practice. The cleanup resets FSSTOfText with an empty brace list rather than calling clear, though that assignment keeps its capacity just as clear would, and it clears FRichSST along with the SST.

The other savings are cheap. Walking StoredCells() avoids a CellByIndex call per cell. HasTexts() gates both the RichFormat() call in BuildSST and the Hyperlink() call in WriteHyperlinks, since a hyperlink is one of a cell's texts. I should confirm that HasTexts is true whenever either is set, or rich runs and links would silently vanish. The same gate avoids the FRichSST lookup for most cells. FSST gets a Reserve sized to the string pool count, so building the table does not rehash repeatedly. AddProgressForCell is skipped when there is no OnProgress handler. In the cells code, StoreCell moves inline and appends to the sorted run when a cell lands after every stored one, which is the common row-by-row fill. That mainly helps building the workbook, but it also keeps StoredCells in the order I walk.

Edge cases include a text shared by plain and rich cells: the plain one hits the cache and the rich one gets its own entry from IndexOf, as before. Duplicate rich entries still deduplicate through IndexOf. Empty sheets do nothing. A Reserve call with zero count must still work.

Tests should pin the output down byte for byte against the current writer. They should cover a workbook mixing numbers, repeated plain strings, rich strings reusing a plain string's text, and hyperlinks on cells with and without rich formatting, across several sheets. They should also check that saving twice from the same writer gives identical files, which exercises the cleanup, and that progress callbacks still fire once per cell when a handler is set.